Words that happen to spell the lexer's internal end markers change what a program means. Writing ___end_of_input___ anywhere, in any case, silently ends the program there, so everything after it is dropped. Writing ___INPUT_ERROR___, even inside a string literal, is reported as an incomplete program. These are ordinary identifiers and strings as far as users are concerned. Only the real end of the text should end the program. Such words should be lexed, compiled and reported like any other name or literal. Reading past the end should still give two end-of-input tokens and then an incomplete-program error, every time the parser asks.

Today the lexer handles the end of the program by redirecting the cursor into the fixed text kEndOfInput. That text holds two ___END_OF_INPUT___ words followed by ___INPUT_ERROR___. ___END_OF_INPUT___ is in the keyword table and maps to TK_END_OF_INPUT, and keyword lookup ignores case. So the same word written in user text ends the program early. The error word is matched against kInputError as text, so a user string such as '___INPUT_ERROR___' also comes out as ERR_INCOMPLETE. Marking the end with words the program itself can spell is the root cause.

I could reject these words in user text, but that makes a valid name an error. I prefer to take the end from the text's terminating NUL and count the end tokens instead. The count is kEndTokens = 2: one for the current token and one for the look-ahead. I drop the keyword entry and the kInputError/kEndOfInput constants. advance() now stops at NUL instead of redirecting. kLongestKeyword is computed from the table, since the 18 it held was the length of the marker word. RawToken gains source begin/end pointers because positions can no longer come from the cursor's place in a borrowed text.

The tests need updating. The lexer table should show ___end_of_input___ and ___INPUT_ERROR___ coming out as identifiers and a string. The error entry that expected incompleteness from ___INPUT_ERROR___ goes. After two end tokens, the test should check that a third read gives ERR_INCOMPLETE and that a fourth read still does, so the state doesn't drift. Statement-level tests should show that code after the old marker is compiled and that an undeclared marker word is reported as an unknown symbol. "begin a = 1 ___END_OF_INPUT___ end" becomes ERR_SYMBOL_NOT_FOUND at column 13.